A saved game can be damaged so that a flower sits where only a playable tile belongs: in a hand, among the discards, or as the drawn tile. Such a file still loads today, because the tile count still comes to 144 and no kind is over its limit. Loading it leaves a table that can't be played honestly. The wholeness check should refuse it. Each of the 34 kinds must be present exactly four times across wall, hands, melds and discards. Each of the 8 flowers must be either still in the wall or set aside by the seat that drew it, and never in play.

Right now TileTally::Add bumps total_ for every tile and files every real tile, flowers included, into kinds_. Anything that is not a real tile goes into strays_. AddSeat adds the seat's flowernum to total_ only, since the kinds of set-aside flowers are not kept. Whole() then asks for total_ == MJ_TOTAL, no strays, and each kind at or below TileCount's Copies. The hole is that "at or below" plus a total lets one fault hide another. Take a flower that was set aside and put it in place of a hand tile. The total doesn't change. That flower's kind shows once, which is within its one copy. The displaced kind drops to three, which is also allowed. So the table passes.

I want the check to mean what the table really is. Tiles in play can only be numbered tiles or honours, so Add will accept a suit up to SUIT_ZI with a value from 1 up to 9, or up to 7 for honours. Everything else, flowers and non-tiles alike, goes into a single misplaced_ count. Doing the comparison on unsigned values also catches negative suits and values. Flowers are legitimate only in the wall or set aside. AddWall will therefore file wall flowers by kind itself, and AddSeat will record flowernum through a SetAside counter. Whole() then requires no misplaced tiles, every non-flower kind at exactly its copies, each flower kind at most once in the wall, and wall flowers plus set-aside flowers totalling 8. I drop total_ altogether. With exact counts per kind, a separate total adds nothing and only creates the kind of slack that let the bad file through.

Knock-on effects: Total() and Strays() go away, so their callers need a look. SavedGame::Valid currently checks flowers > 8 on top of Whole(). That check becomes redundant once Whole() insists the flowers sum to 8, so I remove it. I'm inlining Copies in the header next to the class because the new Whole() leans on it. The Parse comment should also say that a flower may appear only in the wall or set aside. The unsigned test in Add assumes SUIT_ZI is the highest suit of playable tiles and that SUIT_HUA lies above it. That is probably how the suit constants are laid out, but I'll confirm it.

The tests should start from a save point where seat 1 has set a flower aside and has discarded, and should take a real flower from the drawn part of the wall. Each damage is then its own refusal case: that flower dropped into a hand, swapped into the discards with the seen counts adjusted to match, and put in as the drawn tile. The sound file must still load.